Resizing and disposing are to take a handle's size, slack and lock state from a per-handle record instead of the block header. Locking and unlocking therefore have to keep that record in step. If they don't, a locked block could move, or a freed block could cover the wrong bytes.

Today MemLock and MemUnlock only set or clear kBlockLocked in the block header, through HeaderOf(h).flags. The zone is gaining a per-master-pointer copy of size, slack and lock that resize and dispose will consult. A lock changed only in the header would then leave that copy stale, and resize would ignore the lock. So both calls should go through the zone's new SetLocked, which updates the header flag and the copy together. I'd rather do that than make the handle layer touch both places itself, because the copy is private to the zone. SetLocked returns quietly when HeaderOf finds no live block. I'll add an assert in MemLock and MemUnlock that CurrentZone().HeaderOf(h) is non-null, so misuse shows up in debug builds.

The test walks a handle through a chain of shrinks, grows, lock, unlock, compaction and a move. After each prefix it disposes the handle and checks that the freed block's size equals the held size plus slack, with zero slack. When the handle is locked, it also checks that a resize that must move throws MemError.